The icon button quietly reuses the wrong resource when given an icon or cursor id that does not fit in 16 bits: only the low bits are used, so a different resource may be loaded instead of the call failing. Ids should be used exactly as passed. Its repaint-flag contract should also be stated clearly.

Today `LoadIcons` masks both ids with `& 0xFFFF` before calling `res::LoadIconResource`, and `LoadHoverCursor` masks `cursorId` before `findCursor`. An id like 0x10001 is therefore treated as 1, and a negative id other than -1 wraps to a high 16-bit value. The caller gets a plausible but wrong icon or cursor, and `LoadHoverCursor` may return true when it should not. I'll pass the ids through unchanged. The -1 check in `LoadHoverCursor` already runs on the raw value, so clearing the cursor still works. I still need to check how `LoadIconResource` reports an unknown id, since `LoadIcons` has no return value.

While I'm here, the explicit destructor is a defaulted one whose comment just restates that the members release themselves. I'll drop both the declaration and the definition and rely on the implicit destructor. I'll also document why the repaint parameter of the colour resets stays an `int` and isn't turned into a `bool`: only 1 repaints, and callers pass other values. Tests should check that an out-of-range cursor id makes `LoadHoverCursor` return false instead of loading a low-bits match, that -1 still returns true, and that an out-of-range icon id does not load the icon at its low 16 bits.